When a smart cut re-encodes the start and end of an HDR HEVC clip, or re-encodes the whole video, those parts lose the HDR mastering display and content light data that the copied middle keeps. They then look different from the rest. Dolby Vision dynamic metadata is also lost in re-encoded parts, and nothing tells the user. The re-encoded parts should carry the mastering data, and the user should be told when Dolby Vision is not kept.

Today `probe()` runs the probe command once and hands its output to `SmartCut::parseProbe`. Only stream and container information reaches `VideoStream`. An HEVC stream usually keeps its mastering display and content light levels in the frames' side data rather than in the container, so they are probably empty after that pass. The encoders then write re-encoded parts without them. When the stream is HDR (`SmartCut::isHdr`) and either field is still empty, I will also run the first-frame command. I will join its output to the first probe's and parse the two together. I pass both through parseProbe, not the frame lines alone, because the stream's own side data should win and the frame's should only fill gaps, which the side-data reader does. I check `m_stopRequested` again after the second prober call, so a stop still cuts the probe short. Probing frames for non-HDR streams would cost time for nothing.

Dolby Vision's dynamic metadata cannot be carried over: the encoders write none. So in `run()`, if `video.dolbyVision` is set and anything is re-encoded (the plan is not smart, or the head or tail has frames), I emit `MetadataNotKept` and a `CurrentStatus` line from `kNotKeptStatus`. The wording depends on whether the whole video or only the start and end is re-encoded. Tests should pin down the mastering string built from frame side data and that container values are not overwritten.